Web views in the main window are created on WebKit's default context, with the browser's cookies, local storage and cache in WebKit's default per-user folders. They should run on the web context the browser platform owns and shares instead, so every view sits in one environment that the platform sets up and controls.

Today GtkWebEnvironment holds only the dialog window and the shell. CreateController posts to the main loop and calls GtkWebView::Create(shell), so the view lands in WebKit's default context. The platform's own context is reached through GtkBrowserPlatform::WebContext(), so the environment needs a reference to the browser platform. I take it as a third constructor argument, beside the window and shell, and hold it as a reference rather than fetching a context once. That way the view always gets the platform's current context.

The posted lambda can outlive the environment, so it cannot capture `this`. It already captures the window and shell by reference because the platform outlives the environment. The browser platform is captured the same way, and the comments on both the constructor and the lambda now say so. Whoever constructs the environment has to pass the platform, and GtkWebView::Create has to accept a context; both still need a look. A test should check that a created view uses the platform's context rather than the default one.